The test code in this file opens, reads and writes its XML fixtures by hand each time. Building a zone variant from the fixture is done one way, and loading a schedule file into a DOM document for SchedulePreview is done another. This boilerplate hides what each test is checking. The fixture file handling should be shorter and more uniform, and the tests should check exactly what they check today.

Right now `variant` opens the zone.xtsc fixture with QFile and opens a QTemporaryFile up front. If either open fails it returns false. It then reads the text, strips the named Strategy or Area block with a DotMatchesEverything regex, writes the result to the temporary file, closes it, and passes the file's name to `config->load`. The preview test opens the schedule path with QFile a second time and calls `setContent` on the QDomDocument before taking `documentElement()`. I want both places to use the shared `readFile`, `writeFile` and `parseXml` helpers, which I expect to find in DomText.h. That header needs an include here. I still need to look at what `readFile` returns when a read fails, and whether `parseXml` reports a parse failure in some form the test can see.

In `variant` I keep the QTemporaryFile open while `writeFile` writes to it by name. I need to confirm that this works on the platforms we run on. The write failing should still make `variant` return false, and I chain the open, write and load with && so that it does. In the preview test the explicit QVERIFY on open and parse goes away. A bad file would then show up through `preview.isNull()` and its error message instead. That is acceptable, but the existing QVERIFY2 on the preview is what pins it down, so it has to stay. The test cases themselves and the regexes in `removed` stay as they are.